The test for how `seg dump --json` reports segment names containing control characters compares pmtool's JSON output with one exact text blob. That blob fixes whitespace, key order and escape spelling, so the test breaks on harmless formatting changes. The test should instead check only that each name survives the JSON round trip with its original bytes.

Right now ControlCharactersInNamesArePrintedEscaped passes one ExpectRuns list with two runs: the plain table dump and the `--json` dump. The expected JSON is a raw string with a particular layout. It has a newline and indentation before the segment objects. It spells ESC as `\u001b` and uses `\r`, `\t`, `\n` for the other characters. It also puts the file path inside the literal. Any change to how the JSON serializer breaks lines, orders keys or picks an escape form (for example `\u001b` versus `\u001B`) fails this test even though the output is still valid and correct. What matters here is that the JSON carries the exact bytes of the names, and the text form of the escapes is incidental.

I keep the table case as an exact ExpectRuns check, because the `\x1b` and `\r\t\n` display escaping is pmtool's own contract. For the JSON, I run RunPmtool, parse its `.out` with nlohmann::json, and compare `segments[0].name` and `segments[1].name` against the raw strings "\x1b[2Jtq" and "a\r\tb\n". That needs the nlohmann include, and the test target probably has to link that library, which still needs a look. The test should pin the decoded values, not the escape spelling. A parse failure will show up as an exception, which is an acceptable failure signal.